The dump tool's description of a store's lock holder is too coarse for what the lock judgement now distinguishes. A lock held or left by a process in a container on the same kernel is reported as "on this host", even though its record names another host. Several cases all collapse into "without a holder record": a lock whose holder or examiner has no boot id, and a lock file this user cannot open. Repair messages that break a lock also need to name the file's owner by user name. The messages must say accurately which case applies and why.

Today dump_describe_lock reads vlm_lock_info and produces a phrase that follows "lock file NAME". For vlm_lock_alive and vlm_lock_gone it always says "on this host". That held while "alive" and "gone" required the record to name this host. Now the lock judgement treats any record with the same boot id as this kernel's own, whatever host name it carries, so containers and other pid namespaces land in alive or gone too. The new same_host field tells me whether the record names this host. When it does not, I want to say the process runs on host %2 of this machine's kernel (a container), and still report running or ended.

Under vlm_lock_unknown, only vlm_lock_other_host gets its own text now, and everything else falls through to "without a holder record". I need two more branches. vlm_lock_no_boot_id says the holder or this run lacked a boot id, so liveness cannot be checked. vlm_lock_unreadable says this user cannot open the file and gives the system message from strerror(open_error), hence the new cstring include. I keep the no-record text as the final fallback so vlm_lock_no_record still reads as before. Since the host string is now used in several branches, I decode it once into a local instead of at each call site. Every new string goes through QCoreApplication::translate in the "Dump" context, with a translator comment that explains each placeholder, matching the existing strings.

The repair printer needs the lock file's owner as a name for its "Breaking lock file %1 (owner %2)" message. vlm_lock_info now carries a uid_t owner, so I add dump_owner_name here next to the other lock text helpers. It looks the uid up with getpwuid and falls back to the numeric uid when there is no passwd entry or no name, so an unknown user never gives an empty string. getpwuid is not reentrant, but the dump tool is probably single-threaded here. The header for this file also needs the declaration and probably sys/types.h, and dump_lock_state_word should still be checked against the new reasons.

Tests should build vlm_lock_info values by hand. They should cover alive and gone with same_host both true and false, and check that the host name appears only in the container wording. They should cover unknown with each reason: other_host, no_boot_id, unreadable with a known errno such as EACCES (checking that strerror's text appears), and no_record. For dump_owner_name, one test should use the current uid, which resolves to a name, and another a uid with no passwd entry, which yields its number.